In ConfigHistory, undo() and redo() are two copies of the same logic that differ only in which stack they pop from and which they push to. Any fix to one, such as how the step id or the typing state is handled, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Undo and redo should share one body, and their behaviour must stay exactly as it is now.

Right now undo() pops the back Step from undo_, swaps its state and id with current_ and current_id_, pushes the step onto redo_, clears typing_open_ and returns current_. redo() does the same thing with the two deques the other way round. The step keeps its name while it moves, so after the move it carries the state we just left under the label of the action it stands for. That is what lets undo_text() and redo_text() name the correct action.

I'll move the shared body into one private helper, move_step(from, to), that takes both deques by reference. undo() and redo() become one-liners that pass the deques in the right order. The helper needs a declaration in the class's private section next to Step, since it uses that type. Apart from the direction of the move, the behaviour does not change. An empty source still returns nullopt and leaves everything alone, including typing_open_. A comment should say that both directions swap the same way. Tests should check an undo/redo/undo round trip. After each step they should look at the returned snapshot, current_id_ and both menu texts. They should also check that undo or redo on an empty stack changes nothing, and that after an undo the next typing commit starts a new step.